Generating G-code from large pictures is slow. Every row is walked pixel by pixel in two directions, with a branch per pixel and a division for every time step. Laser line output is also wrong: a dark run that reaches the end of a row is never closed, so the laser is still on when the head jumps to start the next row. I want faster generation, byte-identical files and time estimates for dots and CNC, and every laser run closed at its row's end.

Today `rowGrayLevels` fills a vector in column order. Each generator then works out `even`, `step`, `first` and `end` itself and steps through the row by ±1. Every move also adds `abs(c - last) * precision / speed` to the time, which is a division per step. Because odd rows are walked backwards and the index is checked against a moving end, the scan is hard to vectorise or to do in blocks. I plan to keep each row in scan order: fill it forward, then reverse it in place for odd rows, and give a mapping from position to column. The buffer is padded to a multiple of 64 using 127, which is neither dark (≤126) nor light (≥128). Position `width()` holds a chosen end level, so a 64-byte block classifier can read past the row without bounds checks. The laser line generator passes 255 as that level, which closes a run at the row's end. Dots and CNC pass 127, so nothing changes for them. `(width + 64) / 64 * 64` always leaves room for the end slot, even when the width is a multiple of 64 or zero. I copy the width into a local because the byte stores could alias the member and block vectorisation.

I don't want to multiply by a reciprocal, since that changes the low bits of the estimates. Instead a table stores `k * unit / speed`, computed with the same expression, and it falls back to direct arithmetic past its size. The `unsigned(k)` check also covers negative k. For CNC, `k * 1.0 / speed` matches the old `fabs(trunc(...)) / speed` exactly. Tests should check column mapping on odd rows and the padding and end values. They should confirm dot and CNC output and times are unchanged bit for bit, and that a laser run touching the row's end ends with a travel move.